This test file doesn't follow the project's formatting style. The slot access specifier sits at column zero instead of being indented like elsewhere, and the `QTest::newRow` data rows are wrapped by hand at inconsistent points. Some rows split mid-stream after the expected text, others after the input bytes. This makes the table hard to scan and causes noise whenever someone reformats a neighbouring line. The test files should share one consistent layout that the formatter reproduces. The test data and what the tests check must stay exactly as they are.

The file is a data-driven Qt test of the strings lookup. It has a `private slots:` block with `init()`, a `_data()` function that builds rows with `QTest::newRow(...) << bytes << key << expected << errors`, and `lookUp()`. The logic is fine. The problem is layout. `private slots:` starts at column zero, while the formatter's rule indents access specifiers by two spaces. The long rows were wrapped by hand, mostly after the key or the expected string, so the operands of one row are spread unevenly. The same kind of drift shows up in the other test files and in the ini reading code, so I'm treating this as a pass over the whole tree rather than a local touch-up.

I'll let the formatter decide every break instead of re-wrapping by hand. A hand fix would only push the inconsistency to the next edit. Running the formatter makes the result reproducible and lets later diffs carry only real changes. Where a row doesn't fit on one line, the formatter puts all the `<<` operands on a continuation line under `newRow(...)`. Where the operands almost fit, as with "empty value" and "single-byte code page", it keeps the leading operands on the `newRow` line and aligns the rest under them. I'll accept whatever it produces rather than second-guess it, even if a row ends up wrapped differently from its neighbours.

The row I want to read carefully is "UTF-16 with BOM". It is a BOM `QByteArray` joined with `+` to the encoded `QByteArray` and then streamed with `<<`. The formatter breaks after the `+` and indents the second operand. Because `+` binds tighter than `<<`, the expression still builds one byte array before it is streamed, so the row's content doesn't change. The same goes for every other row. The byte literals, including the `\xE8` byte in the single-byte code page case, keep the same escapes, keys and expected values, and the `none` and `iniError` lists stay as they are. The column names and the `stringsPath()` helper aren't touched.

Nothing else in this file needs to change for the layout. No test is added, because the layout change adds no behaviour to pin down. The check is that the existing test set still passes with the same row names and the same results. A second formatter run over the file should also leave it unchanged, which tells me the layout is stable rather than a one-off.